The exact-arithmetic policy type used as the template argument for the conversion routines sits apart from those routines: it is in the outer detail namespace, while the conversion templates it parameterises (sind, place, solve, site_to_efg and the rest) are in the conv namespace. The upcoming batch kernels for exact mode need to refer to it next to the conversion code. The policy should live in the conv namespace, and every user should refer to it there. Results must stay bit-for-bit the same, and the build must keep compiling.

In this file, inside namespace geoconv::detail, the inline degree helpers (sind, cosd, tand, asind, acosd, atand, atan2d), place_site and solve_lla all instantiate the conv templates with a bare `Exact`. That name resolves to detail::Exact only because the code sits in detail. Once the policy moves into detail::conv, the bare name no longer finds anything from here. Argument-dependent lookup does not help either, because the type is an explicit template argument, not a deduced one. So each use needs to be qualified as conv::Exact.

I could instead leave a using-declaration or alias of conv::Exact in detail, and nothing here would need editing. I would rather not keep two spellings of one type. Other places are also switching to the conv name: EFG84toEFG72's local using-declaration, SiteKernels::to_efg and to_aer, and the new job setup that reads Exact::sin and Exact::cos of the datum rotation. Qualifying at each call site keeps all of them consistent. I still need to check the rest of the project for any remaining bare `Exact` or `detail::Exact` uses.

Only the name changes, not the type. The comment's promise still holds: these inline helpers give the same bits as the public helpers because both are compiled with the library's flags. place_site still returns Fault::kLatitude when place fails, and solve_lla still returns Fault::kSolve. Tests should pin down that the inline helpers match the public degree functions exactly. They should also check that exact-mode conversions give bit-identical results to the current ones, and that the latitude and solve faults are still reported for invalid sites and for a foot point whose q is not positive.